Input that arrives as UTF-16, in either byte order, has to be reduced to one byte per character before the existing line scanning can use it. Today there is no fast path for that, so mostly-ASCII UTF-16 files are handled slowly or not at all. The goal is for ASCII units to come out as their byte and any other character to come out as a single '?', with both halves of a surrogate pair giving one '?'. The work should be vectorised on AVX2 the same way the SSSE3 and AVX-512 builds are.

The AVX2 adapter struct now offers load, either/both/differ, any, widened, and a store that only takes int64_t lanes for the widened sums. It has nothing for 16-bit units. The generic narrowing loop in the shared header needs four things from each adapter. First, a store to an arbitrary byte pointer, so I'm changing store to take void*. Second, units_of, to broadcast a 16-bit mask. Third, second_bytes, which is a 16-bit right shift by 8 so the big-endian low byte lands in place. Fourth, narrowed, which packs two vectors of 16-bit lanes into bytes. The loop's early break means every lane is already below 0x80 when it packs, so packus saturation never applies.

The catch on AVX2 is that _mm256_packus_epi16 works per 128-bit half. It interleaves a's and b's quarters as a0 b0 a1 b1. I fix the order with _mm256_permute4x64_epi64 and control 0xd8, which selects quarters 0,2,1,3. Leaving the shuffle out would store a's second half after b's first half, and that order is wrong. I'm putting a short comment on it. The SSSE3 version needs no permute. AVX-512 uses a masked permutexvar to get around a GCC warning. Widening store to void* keeps the existing int64_t callers working through implicit conversion.

I'm also adding avx2::narrow_ascii_units as a thin wrapper over narrow_ascii_units_over<Avx2>, alongside the ssse3 and avx512 ones. Tests should check inputs longer than 64 bytes, which is two AVX2 vectors, with both byte orders. Output order has to match scalar narrowing exactly, so the cross-half permutation gets caught if it is wrong. They should also check a non-ASCII unit placed in each quarter to confirm the break, plus odd lengths and surrogate pairs.